The CLI's `--simulate` flag only produces "the built-in console is not available in this build", and the `--console-...` options are stored as raw strings in fixed fields that nothing checks. I want `nimbrel --simulate` to drive the built-in simulated console with the given console options. Console options given without `--simulate` should be rejected, and a bad console option should get a clear error, not be silently dropped.

Right now the global option parser knows each console option by name. A helper maps `--console-history`, `--console-live`, `--console-wu`, `--console-wc`, `--console-faults`, `--console-period`, `--console-pace` and `--console-seed` to fields of a `ConsoleOptions` struct that only holds strings. Any other `--console-` spelling falls through as unknown. The simulator now has its own richer `ConsoleOptions`, with loaded lines, a list of periods and parsed faults, so the parser's struct of the same name clashes with it and duplicates a name list that belongs to the simulator side.

I'll have the parser accept anything starting with `--console-` that has a value, and keep it as an ordered name/value pair in `GlobalOptions::console`. I'd rather not keep the name table here and mirror each new simulator option. The environment code then hands each pair to the simulator's applier. That code should report an unknown name or a bad value, and refuse console options when `--simulate` is absent. Keeping the pairs in order also lets repeated options, such as several faults, keep their sequence. The missing-value check stays the same.

Tests should pin down three things. An unrecognised `--console-foo x` now parses and fails later as an unknown option. A trailing `--console-live` still gives "needs a value". Repeated options keep their order.